On a monitor above 96 DPI, and after a window moves between monitors with different DPI, the skinned frame keeps drawing at 96-DPI sizes. That covers the caption, buttons, insets, region, hit areas and size limits, so the frame looks wrong next to the form, which does scale. The frame should follow the form's DPI. Moving the window back to 96 DPI should give exactly the original pixels.

Today TvnVeneerForm builds FFrameSkin and the skin objects straight from FSkinData, which is the 96-DPI skin. DefaultCaptionHeight and DefaultButtonSize return fixed 15/19 and 13/17. SizeLimits passes MinWidth and MaxWidth through unscaled. Nothing reacts to WM_DPICHANGED. The skin data already offers AtDpi, which gives a cached scaled copy. So I'd rather have the frame ask for the skin at its form's DPI than scale geometry piecemeal in the paint code. I'll add Dpi(), taken from FForm->PixelsPerInch(), plus Scaled, Skin() and ScaledFont. I'll also remember FSkinDpi in ApplySkin so I can tell when a reapply is due.

There are two edge cases. The form can get its window at a DPI other than the one the skin was applied at, so after window creation I reapply if FSkinDpi differs. On WM_DPICHANGED I let the form scale and take the suggested rectangle first, then reapply. The member declarations belong with the other queries and state. The test should send WM_DPICHANGED at 144 DPI and check the client offset of 12 by 42, the region against the scaled mask, caption hits starting at 51, and scaled corner pixels. Going back to 96 DPI must capture identically.